The text view has three problems. Layouts that code is still using can be freed while it uses them: when the layout cache fills up it clears itself, even in the middle of painting, hit-testing or scrolling. An edit that adds or removes lines above or through the top of the view makes the visible text jump, because the top row is not moved along with the text. An input method's selection is applied as if it were counted from the start of the document, but it is counted from the start of the caret's line. All three should behave correctly.

`LayoutOf` returns a reference into `layouts_`, a map of `unique_ptr<QTextLayout>`. When the map holds `kCachedLayouts` or more entries, it calls `layouts_.clear()` before it builds the new layout. Many callers keep a layout and then ask for more. `TopOf` keeps `first` and loops over `LayoutOf(l)`. `EnsureVisible` keeps `layout` while it calls `TopOf` and `PreviousRow`. `CaretRect` and `VerticalMove` do the same kind of thing. Any of those later calls can clear the cache and leave the held reference dangling. On a long document this happens as soon as enough lines have been laid out.

I want the cache to stay bounded, so I keep the clear. What changes is that eviction no longer frees a layout someone still holds. `LayoutOf` will return a `shared_ptr`, and the map will hold `shared_ptr` too. The cache drops its share, and each layout is freed once the last holder lets go. Two other options come to mind. An LRU cache would only make the same problem rarer. Asking callers to call `LayoutOf` again after every other call is fragile, and nothing enforces it. With `shared_ptr`, every `.` on a layout becomes `->`, and `RowOf` gets `*layout`. The renumbering in `TextChanged` moves `shared_ptr` values between maps, so its temporary map changes type as well.

The second problem is in `TextChanged`, which never touches `firstLine_` or `firstRow_` except to clamp the line. If lines are inserted above the view, the top stays on the same number, so different text appears. If the top line itself is rewrapped, `firstRow_` may point at a different row. I will work out the new top before the cached layouts are dropped, while the old layout of the changed line is still in the cache. That happens in a helper, `TopAfterChange`. Its cases are:
- A top line before the change needs nothing.
- A top line after the changed range is renumbered by the number of added pieces and keeps its row.
- A top line inside the changed range, but past its first line, goes to the end of the inserted text.
- A top line that is the change's first line starts from its old row's start, taken from the old layout. If that start lies past the removed span, it shifts by inserted minus removed. Otherwise it is capped at `at`.

The other results are clamped to `store_.Size()`. The caller turns the position back into a line with `PieceAt`, and into a row with `RowOf` on the fresh layout.

The top may now move, so repainting only the edited line has to wait until the top is settled and `UpdateScrollRange` has run. I keep just a `repaintAll` decision in the same-piece-count branch and call `UpdateLine(first)` at the end. The rest of `TextChanged`, between the renumbering and the clamp, probably needs a look to be sure nothing there fights the new top.

The third problem is in `inputMethodEvent`. It passes the Selection attribute's `start` and `length` straight to `SetSelection` as document positions. Judging by the test, `Qt::ImCursorPosition` reports a column within the caret's line: caret 14 in "first line\nsecond line" gives 3. So the method counts from that line's start. I will add `PieceStart(PieceAt(caret_))` and clamp both ends to the document, using signed arithmetic so that a negative start cannot wrap around. The selection has to be computed before `layouts_.erase` and before anything else that moves the caret.

The tests should pin down the input method case. With the caret on the second line, a Selection of 0 and 6 should select 11 to 17, "second". I'd also like a test where an insertion of several lines above the view keeps the same text at the top. A stress test would lay out more lines than the cache holds while scrolling or hit-testing, to exercise eviction while a layout is held.